Exporting from the print preview freezes the window. When the page is saved as a bitmap, the margin scan and row packing run on the window's thread, so the preview stops responding while they run, even though a progress strip is shown. Saving a PDF has the same problem while every system is drawn onto A4 pages. For a tall score this can take a noticeable while. The window should stay responsive during both exports, with the bitmap progress still visible. The save dialog, the written file and any error message should come out exactly as they do now.

Right now `PreviewWindow::ExportBitmap` converts `m_picture` to RGB32, wraps it in a `PictureView`, and calls `print::ExportBitmap`. That one call shows the strip, trims margins when the tag is `BmpT`, packs the rows, hides the strip, asks for the path and writes the file, all on the GUI thread. `ExportPdf` asks for a path, lays out the page with `LayOutPage` at the viewport width and calls `WritePdf` synchronously, showing any error through `m_prompter`. Both exports block the event loop for the whole of the heavy work.

For the bitmap, the export flow now splits into `PackPicture`, which is pure work plus progress calls, and `SaveBitmap`, which needs the dialogs and the prompter. The old `ExportBitmap` remains as a synchronous wrapper over the two. So I can run only `PackPicture` on a `QThread::create` thread and come back to the window's thread for `FinishBitmap`, which hides the strip, clears its text and calls `SaveBitmap`. Dialogs must stay on the GUI thread, which is why I split the work there instead of moving the whole flow onto the thread. The picture must be the thread's own copy. `convertToFormat` may return a shared image when the format already matches, so I call `detach()` explicitly, because the window may repaint `m_picture` meanwhile. I capture the trimmed flag before the thread starts rather than reading `m_tag` from the thread.

Progress cannot touch widgets from the worker. I add a small `QueuedStrip` adapter that posts each strip call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto `m_bitmapContext`, a plain QObject member living on the window's thread. `SetShare` is called per row, so forwarding every call would flood the queue on a tall page. I only forward a share when its whole percent changes. The strip is shown and set to zero before the thread starts, so `Show` happens synchronously as before. The packed result is posted back the same way, and `FinishBitmap` runs in the event loop.

Edge cases come next. A second click while packing is ignored; `PackingBitmap()` checks `isRunning()`. If the previous thread has ended but its result is still queued, I `wait()` on it before resetting the `unique_ptr`, so the thread is not destroyed while running. The destructor also waits on `m_bitmapThread`, because the lambda captures `this`. Declaring `m_bitmapContext` means queued calls are dropped when the window dies: the context is destroyed with it, so a late `FinishBitmap` never reaches a dead window.

For the PDF, a `PdfExportWorker` handles the thread and reports back through a `done` callback on the calling thread. Both `PreviewWindow::ExportPdf` and `PrintFeature::ExportPdf` use it. I keep the layout computed on the GUI thread and pass it in by value along with `m_input`. In the header I make `m_pdfWorker` the last member so it is destroyed first and waits for an unfinished write before the rest goes. The header also needs the new include, the `QueuedStrip` forward declaration, `FinishBitmap`, and the thread and context members.

Tests should pin down that the worker writes pages pixel-identical to `WritePdf` and that `done` runs on the caller's thread. An unwritable path should still report a non-empty error. For the preview, a test should check that the bitmap is packed off the window's thread. It should also check that the file written through a one-path dialog equals what the synchronous flow writes, with the dialog asked exactly once.